When two threads store the same parameter at nearly the same moment, the engine can end up reacting to a different value than the one the parameter table holds. getParameter and the saved chunk report the table's value, but the audio side keeps whatever value happened to reach the queue last. After such a race, the sound no longer matches what the host and editor show, and it stays wrong until the parameter is changed again. The engine should always settle on the table's value, and single-threaded use should behave exactly as it does now.

Today applyPendingChanges pops every queued change and calls parameterChanged with its value. If the queue overflowed, it then runs applyLostStores, which replays lost stores from the table. A store writes the table first and queues afterwards. When two threads store the same index, thread A's table write can land last while thread B's queue push lands last. The table then says 0.7 and the final reaction ran with 0.3. Nothing afterwards compares the two, so the engine stays on the stale value.

I want the audio thread to remember the last value each reaction ran with, then compare it against the table after draining. A per-parameter float array, deliveredValues, is allocated next to params and lostStores. It goes through the same all-or-nothing nothrow path in the constructor and is freed in the destructor. It is seeded lazily from the table on the first applyPendingChanges, because until then every reaction has run with the table's starting values. A deliveredKnown flag marks when that seeding is done. Both are touched only on the audio thread, so they need no atomics. Each queue pop updates the array. applyLostStores updates it too, since it calls parameterChanged with the table value. A final pass then calls parameterChanged for any index whose table value differs. I considered making the store itself atomic across table and queue, but that would mean locking on the store path. Comparing after the fact costs one loop over paramCount per block and needs no changes on the store side.

There is one edge case. A store that is in the table but not yet queued gets applied a block early by the catch-up pass, and then again when its queued entry arrives. Its reaction runs twice with the same value, which should be inaudible. From a single thread the queue always ends where the table is, so the pass does nothing. The comparison is a plain float !=, which is fine because both sides hold the same stored values. applyPendingChanges now also returns early when params is null.

The test helper needs a way to write the table without queueing, to stand in for the second thread. The test runs one block first and checks there are no events. It then plays out table 0.7, queue 0.3, table 0.7. It checks that the engine sees 0.3 and then 0.7, that getParameter gives 0.7, and that a further block adds nothing.